The game has no way to read where the mouse cursor sits in its configured screen coordinates. When the window's client area is not the configured size, raw client pixels do not line up with what is drawn. Callers need the cursor position mapped to the configured width and height, and they need to be told when it cannot be read.

Today this file only polls key state and chords, for example PollChords with its repeat and once-per-press gates. Nothing here reports the cursor. The window code keeps a client size, and in full screen it sets a popup window with zero size, so the client rectangle may differ from the width and height the game was configured with. Scenes that hit-test against configured coordinates therefore need the position scaled back. I'll add CursorInScreenSpace next to the key helpers. It reads GetCursorPos, converts with ScreenToClient, reads GetClientRect, and divides each axis by client size over configured size. The Win32 wrappers live in WindowCalls.h, so this file needs that include.

There are edge cases. A zero or negative configured dimension falls back to a scale of 1. A zero client width also gives a scale of 0, which would divide by zero, so I guard that with 1 as well. If any of the OS calls fails, the function returns false and leaves x and y untouched. The header declaration takes the window as void* so callers don't need HWND. A test should pin down that a client area at twice the configured size halves the coordinates, and that either zero size passes raw pixels through.